A batch of volume indicators is coming in: Accumulation/Distribution, Chaikin Oscillator, Chaikin Money Flow, Force Index, Ease of Movement, PVT, NVI and PVI. Some of them take parameters whose bad values are neither a bad period nor a bad multiplier. Today the error type has no honest way to report such input. Callers need a distinct error kind for it, with readable text that says what was wrong.

The error enum has these kinds: NonFinite, InvalidCandle, InvalidMultiplier, plus the period kind. Only InvalidPeriod and InvalidCandle carry a static detail string, and the leading display text is picked per kind in a switch. Some of the new indicators reject inputs that fit none of these. Ease of Movement, for example, probably needs a positive volume divisor, and the Chaikin Oscillator probably needs its fast length to differ from its slow one. Reusing InvalidMultiplier would give wrong text. Reusing InvalidPeriod would mislead callers who branch on kind().

So I add one general kind, InvalidParameter. It takes a static "why" string, built the same way as InvalidCandle, so each indicator can say which rule failed without a new enum value per case. Its message prefix is "invalid parameter: ", ending in colon-space like the candle one, so the detail reads naturally after it. I also update the detail() comment to list the new carrier.

Other code still needs a look: any exhaustive switch over ErrorKind, and any error-to-string or binding mapping. Tests should check that kind() returns InvalidParameter, that detail() round-trips the pointer, and that the full display string is the prefix followed by the detail.